The random-input monkey pastes into every text box, through both its paste action and Ctrl+V. Some boxes should only ever get text through typed keys, so a test needs a way to keep pastes away from them. Separately, when a dialog button closes the last window while the action is still running, the monkey counts an idle step it should not count. That idle count should only reflect a program that is really left without a window.

Today paste() collects every widget that isTextBox accepts within the window, and falls back to QApplication::focusWidget() when it finds none. The Ctrl branch of pressKey() picks any key from kShortcutKeys, including V, and sends it to whatever has focus. There is nothing a test can set to refuse a box. I'll add an optional predicate, pasteAllowed_, set through setPasteTargets. When it is unset, every box is allowed. paste() filters the candidate boxes by it, and it also checks the fallback focus widget, because that one bypasses the filter. pressKey() skips Ctrl+V when the focused widget is refused and notes that it was left out. Ctrl+V with no focus widget still goes through unchanged. Filtering at these two points keeps the rule in one place instead of asking callers to wrap isTextBox.

The windowless case comes from nesting. depth_ counts the monkey's actions still running below the current step. A dialog button that closes its dialog and pumps events runs a nested act() while no window exists. keepGoing only restores a window after the outer action returns. So when depth_ > 1 I'll just note it and return without bumping idle_, and count idle only at the top level. Tests should pin down three things: a refused box never receives pasted text from either path, an unset predicate behaves as before, and a nested windowless step leaves idle_ untouched. Another fixture's service struct needs its new dataDirectory and prepareUserFiles fields filled in.